Several source files in the synthetic board benchmark code, this test file among them, are laid out in ways that do not match the project's formatting rules. There are over-long single lines, designated initializers packed several to a line, one-line switch cases, continuation lines aligned under the opening expression, and closing-namespace comments with a single space before the slashes. Running the project formatter over these files produces noise in unrelated reviews. The code should be brought in line with the configured style without changing any behaviour.

The test file for the synthetic board already compiles and tests the right things. Its layout is what drifts from the formatter. IsSupplyName wraps its boolean chain with the continuation aligned under `name ==`, while the configured style indents continuations by a fixed step. The `std::find_if` for the GND net in HasLargeSupplyNetsLongNamesAndTieGroups sits on one line that is too long. The package literal in PlacesFootprintPadsTurnedThenMirroredOnTheBottom puts `.name`, `.refPrefix` and `.kind` on one line, where the formatter wants one designator per line once the list breaks. The two closing `} // namespace` comments use one space before the slashes, where the style wants two.

I am reformatting by hand to match what the formatter produces, and the same kinds of edits go into the generator and exporter sources. Those files have the enum expanded one enumerator per line, the rotation and quad-side switch cases split into statements, the `{}` constructor body spaced as `{ }`, and the ternary chain and lambdas rewrapped. A hand-chosen middle ground would just be undone the next time someone formats. Nothing here touches logic: the GND lookup lambda, the pad fields (rotation 900, flipped true, pins "1" and "2") and the assertions keep the same values. For the designated initializers, the field order has to stay as declared, or the build breaks.

Because the change is whitespace only, no new test is needed. The existing tests should still build and pass unchanged. A second formatter run over these files should be a no-op, and that is the real check that the layout now matches the configuration.